When a routine is compiled against a long variable table, each variable load looks up its type by scanning the whole table from the start. With many variables and many loads, compilation time grows with table length times load count. The lookups should become fast for long tables and give exactly the same types as the scan does today. That includes the first variable winning when two share an address, and Double for an unknown address. Callers that cannot say when the table's contents change must keep working as they do now.

Today `State::varType` walks `*variables` linearly and returns the first `TVariable` whose `Address` matches. If nothing matches, or there is no table, it returns `vt::Double`. Every load pays for a full scan, so long tables get slow. A sorted index of address to type, searched with `lower_bound`, fixes the cost. The risk is a stale index: the table is held by pointer and its contents can change between compiles without the `State` knowing. Rebuilding the index whenever the table's data pointer or length differ would still miss in-place edits.

So I'll let callers supply a version of the table's contents, stored as `variablesVersion` and set through `SetVariablesVersion`. Zero means unknown, and in that case I keep the scan. The index records the storage pointer, count and version it was built from, and it is rebuilt whenever any of them differ. Short tables, up to about 16 entries, keep scanning too, since a scan is cheaper than keeping an index there. I compare pointers with `std::less` so the ordering is well defined. To keep first-in-table semantics for duplicate addresses, I use `stable_sort` and then `unique` on address, which leaves the earliest entry. The request, `Generation` and `RunFolded` need to pass the version through, and the owner probably has to bump it on every edit to the table.

Tests should cover a long table with duplicate addresses, where the first type must win. They should check that an unknown address returns Double and that version 0 gives the same results as the indexed path. They should also check that changing the version, or growing the table, rebuilds the index.